Only the ATACADO column of the terminal's TBOPCOES row (the CAIXA of Config.dat) can be read today. Other windows, such as the product window, need other columns of that row as text, read the same way. Each should come back empty when the row, column or value is missing or cannot be read.

Right now LerOpcaoAtacado does all the work itself. It returns empty when dmDados is missing. It finds the terminal's caixa and opens a query on TBOPCOES with that parameter. It gives back FieldByName("ATACADO").DisplayText(), or empty if the query has no rows or throws db::EDatabaseError. The only thing specific to ATACADO is the column name. Copying the whole lookup for each new option would repeat the caixa lookup and the error handling every time. So I will make the column a parameter, taking a std::string_view in a general LerOpcaoTerminal. That means this header needs <string_view>. LerOpcaoAtacado stays, as a one-line call with "ATACADO", so its existing callers do not change.

The header comment should promise an empty result when the column is missing. I still need to check whether FieldByName raises db::EDatabaseError for an unknown field. If it raises something else, that promise does not hold. A test should cover three cases: a column that exists returns its display text, an empty table returns empty, and ATACADO gives the same result as before.